Export steps cannot be steered by the test controls the way design steps can. A test has no way to hold, stall, instantly finish or script the result of the export engine's "convert" and "send" steps, so export progress, cancellation and failure paths cannot be exercised deterministically. Tests should be able to control export steps on their own, separately from design steps.

Right now this header owns the step plumbing itself. It defines StepContext (a checkpoint callback, a publish callback for bass control and a seconds budget) and the Cancelled marker. DesignControls has its own Gate enum with None, Hold, Never and Instant. Meanwhile Design carries its own worker thread, mutex, progress, cancellation and committed state, and its start logic is hand-rolled, with the gate handling inline. Export needs the same pacing and gating. Copying that machinery would make two diverging runners, so I'm moving the running of steps into a shared StepRunner in Steps.h. Design then inherits it and fills in a Plan (from, end, seconds, gate, scripted). StepContext and Cancelled move into Steps.h, and this header includes it.

DesignControls keeps its type name Gate, now an alias of StepRunner::Gate, so existing code and the parser's "none/hold/never/instant" keep working. I'm adding exportGate beside gate, so a test can hold exports without holding design steps. scripted is still one map keyed by step name, and export steps use "convert" and "send". The control parser has to accept "exportGate". Tests should check that each export gate behaves like its design counterpart, that a scripted "send" result is consumed once, and that setting gate leaves export steps alone.